In a batch run, a source given by path is passed on as if it were a command-line argument. A file whose name reads as a switch, such as /s or /c, is taken as that switch instead of being opened. Every source path should be opened as a file, whatever its name looks like.

Right now run_request starts the form with FormActivate({}) and then hands each source path to execute_command_line as a one-item argument list. That function interprets every argument, so a path spelled like /s, /c, /? or /f1,2 becomes a save, close, syntax or full-scale step rather than a file to open. The command line is now read once into tcommandstep steps, and execute_steps takes those steps in order. A source is not command-line text, so I will build one open step with the path as its text and skip parsing entirely. Escaping the name would be the other route, but it would keep a hidden dependence on the switch syntax.

I will also switch FormActivate({}) to activate({}). An empty twindowrequest has no settings folder, no steps and no select-all, so start-up should behave as before. The phonetogram extension check and the ui.failed() break stay where they are, and the result of execute_steps is still ignored, as before. A test should run a source whose path looks like a switch, such as /c or /s, and check that it is opened as a file and that neither a close nor a save is requested.